Which crossover operators are switched on is spelled out by hand in more than one place. The variation code copies each crossover flag into its own local list, and the init command keeps a separate hand-written list of operator names. Adding, renaming or reordering an operator means editing every one of these lists, and they can drift apart without anyone noticing. Each of these places should get the flags from one description that lives next to its users. Offspring produced for a given seed and set of enabled operators must stay exactly the same.

Today `applyCrossovers` declares a local `bool enabled[kSlots]` and calls `enabledCrossovers`, which copies the seven `...CrossoverEnabled` fields of `Parameters` into it one assignment at a time, keyed by the `CrossoverSlot` enum. This runs on every call. The array is then used twice. The first pass finds the last enabled slot. The second pass lets every earlier enabled slot consume its draws through `skipCrossoverDraws`, and then only the last one actually runs. When no slot is enabled, `last` stays -1 and nothing runs.

The slot order is dispatch order, and it decides the sequence of random draws. So I cannot just walk the flags in the order the parameter file lists them, the way the init command's operator listing can. That would change which crossover runs and would shift the random stream. What I need is a compile-time table indexed by slot, holding a pointer-to-member `bool Parameters::*` for each slot. A short lambda then reads `parameters.*kSlotFlags[slot]`. This drops the copy into the local array. It also turns the slot-to-flag mapping into data that sits beside the enum, with a comment saying the slot order is its own. I'll keep the entries in the same order as the current assignments so every slot still maps to the same flag.

One thing to watch: if a slot is added to the enum without a table entry, the missing entry is a null member pointer. That fails at runtime, not at compile time, so it needs care when the enum grows. A test should fix a seed and check that offspring and the random state after each pair are unchanged for every combination of enabled crossovers, including none and only the last slot. The init command's list of names should also be checked, since it is now built from the parameter table. Its order within crossovers may differ from the old hand-written list and probably needs a look.